When one of the table tools changes the current fight, for example by clearing the opponent's defense, the change cannot be undone or redone with combat's `p` and `P` commands. Every such change should be a step in the fight's journal, so that undo and redo work the same whatever tool made it.

The weapons test sets up a fight and then clears the opponent's defense, which makes the ranking "blind": the defense and each weapon's chance and average come out null. My reading is that the tool probably writes the fight state directly and skips the command journal that combat keeps. If so, combat's undo either does nothing about that change or reverts something older. The fix is to record each change from a tool as a command in that same journal, not to give the tool its own undo stack, so there is one history and the order of steps stays true.

The test should pin down three things, starting from the blind state. Running combat with `p` brings `defense_adverse` back to 15 and leaves `arme` at 2. Running `P` then clears the defense again. Both runs must succeed. I still need to check how a tool's new command interacts with any pending redo entries. It should probably discard them, as combat's own commands do.